Writing a capture or export through a temporary file beside the target has three rough edges. When it replaces an existing file, the result gets default permissions, so a file the user had made private becomes readable by others. A target whose name is long but valid can fail only because the temporary name beside it is too long. Under a file-size limit the process is killed silently at the first oversized write, and the temporary file is left behind. The wanted behaviour is that replaced files keep their mode, long names work, and a size limit becomes an ordinary reported write error that is cleaned up.

Today StagedFile creates its temporary through CreateUnique, which takes the target string as the base and appends a suffix and a number. The file gets the permissions of a plain create, which are the umask's. commit flushes it, closes it, and moves it over the target. Nothing looks at the file being replaced, nothing bounds the length of the temporary's last component, and nothing touches the signal disposition.

For permissions, I want to copy the existing target's mode onto the open temporary during commit, and only when overwriting. I stat the target. If it is missing or not a regular file, there is nothing to copy; the move refuses a non-regular target anyway, so I report success. Otherwise I fchmod the descriptor with st_mode & 0777. Set-id bits are not carried over, because this file is written by whoever runs the tool, not by the old owner. I do the fchmod before fclose while the descriptor is still valid, and only when the flush succeeded, since there is no point after a failed flush. Each step's errno has to be saved separately: flush, keep and close. Otherwise error_ could report the errno from a later call. On Windows the whole step is a no-op.

For names, the suffix room is ".partial-" plus at most ten digits, which I count as 19. Assuming a 255-byte component limit, I find the last separator, and also the last backslash on Windows, whichever comes later. If the name part plus 19 would exceed 255, I cut the name to 255 - 19 bytes. The directory part is kept as is, so the temporary still lands beside the target. Only the temporary's name changes; the final move still uses the full target. CreateUnique now takes the target and derives the base itself. Cutting on bytes can split a multibyte character, but the temporary name is throwaway, so I accept that.

For SIGXFSZ, the kernel's default action ends the process. The interrupt cleanup only covers SIGINT, SIGTERM and SIGHUP, so the temporary would be left behind. If the signal is ignored, the write fails with EFBIG, and the existing error path reports it and removes the file. I must not override a program that handles the signal itself. So I read the current action and switch to SIG_IGN only if the handler is SIG_DFL and SA_SIGINFO is not set. I do this once through std::call_once from the StagedFile constructor, guarded by #ifdef SIGXFSZ so platforms without the signal still build.

The class comment in the header should mention all three behaviours, so callers know permissions are kept, names are bounded and SIGXFSZ may be ignored.

Tests should pin each behaviour down. Overwriting a 0600 file must leave it 0600, and a new file must get the umask's mode. Writing to a 255-byte name must succeed and leave no temporary behind. Running under a low RLIMIT_FSIZE must exit with an error mentioning the size failure, with no partial file left in the directory.